The serial transport keeps its own copy of the "write every byte before the deadline" loop, separate from the one the TCP code uses for sockets. The two already differ in how they wait, which errors they treat as transient, and how they report a hang-up. I want a single deadline-bounded write path that works on any non-blocking descriptor: sockets, terminals and device nodes, including the simulator's terminals. It should report how many bytes went out and say clearly whether the deadline passed or the far end hung up. Socket sends must keep behaving as they do today.

Today `sendAll` calls `send` with `MSG_NOSIGNAL`. On `EAGAIN` it waits in `waitFor` for `POLLOUT`, and any other failure goes through `fromErrno` into an `IoResult`. `SerialTransport::writeAll` has its own loop. It uses plain `write`, polls with its own `Deadline`'s `pollMs`, and turns errno straight into VISA statuses: `EIO` becomes a lost connection, `POLLHUP`/`POLLERR` from poll also counts as lost, and a poll timeout becomes `VI_ERROR_TMO`. It only treats `EAGAIN`, not `EWOULDBLOCK`, as "try again". Two loops mean two sets of edge cases, and the simulator would probably need a third.

I'll move the loop into the net layer as a descriptor-agnostic `writeAll` that returns a raw errno, 0 on success, and fills a `written` count. Returning errno rather than `IoResult` matters because the serial side needs to tell `ETIMEDOUT`, `EPIPE` and `EIO` apart, and the enum would blur those. The function starts with `send(..., MSG_NOSIGNAL)` so a socket whose peer has gone does not raise SIGPIPE. On `ENOTSOCK` it switches to `write` for the rest of the call. A zero-byte return with no error becomes `EIO` instead of spinning. After poll, `POLLNVAL` maps to `EBADF`, and `POLLHUP`/`POLLERR` without `POLLOUT` maps to `EPIPE`. A poll timeout is `ETIMEDOUT`, and `EINTR` from either call simply retries. `sendAll` then becomes a thin wrapper that passes the errno through `fromErrno`, so socket callers should see the same results as before.

On the serial side, `writeAll` maps the result: `ETIMEDOUT` becomes timeout, `EPIPE` and `EIO` become connection lost, and anything else is a generic I/O error. The transport switches to `net::Deadline::after` everywhere it builds deadlines, including the destructor's drain. The usbtmc transport's `await` takes `net::Deadline` too. I'm also adding a `pollTimeout(atMost)` overload that caps the wait and turns "never" into the cap. That is probably for callers that poll in slices. Any other user of the old serial `Deadline` still needs a look.

Tests should cover these cases. A full pty with a short deadline should return `ETIMEDOUT` with a partial `written`. A non-socket descriptor should go through the fallback and still deliver every byte. A socketpair whose peer has closed should return an error without killing the process. `sendAll` on a working socketpair should still return `Ok`.